Blocks derived from Bufferable can't be copied or assigned today, so owners can't keep them in vectors or copy the objects they belong to. Copying should be allowed. A copy should belong to no buffer chain, and assigning new data should keep the block's place in its chain and mark it dirty.

Bufferable inherits privately from NonCopyable, so no derived block can be copied or assigned. That makes sense for the linked chain: a block holds its buffer, prev, next and offset, and two objects can't hold one place in a chain. It still stops owners from copying their data, and the test Block can't be put in a std::vector. Defaulting the copy operations would copy those links, and a copy's destructor would then break the original's chain. So I write the members myself. The protected copy constructor leaves everything at its default, so the copy has no buffer, no neighbours and offset 0. The copy assignment leaves the target's links and offset alone and sets dirty, because the derived data is about to change. If the data size changes, the owner calls update_offset. Keeping the members protected means only derived classes reach them.

The test should copy a linked block and check the copy has a null buffer, null prev and next, and offset 0, but the same bytes. It should also fill a vector with copies, then confirm the original chain and offsets are unchanged after the copies are destroyed. Finally it should assign a new Block to a block that is linked and clean, and check that the buffer and prev are kept and is_dirty is true. The test Block needs defaulted copy operations declared, probably because its other members would otherwise get in the way.